The command line is too forgiving in a few places where the teacher gets no sign that something went wrong. An option given twice, such as two `--count` values or two `--make-sheets` files, should be a usage error that names the option ("… 只能给出一次"). It should not quietly pick one. `--help` and `--version` should fail with a reason when their output can't be written, for example on a full disk. When `--make-sheets` can't finish its PDF, it should exit with status 1 and say why. The old file should stay as it was and no partial file should be left behind. A successful run should print nothing at all, even when `XDG_RUNTIME_DIR` is unset.

The program tests drive the real binary through a shell. `runProgram` takes the arguments and a Qt platform, where empty means "no display", and it records standard output, standard error and the exit status. That covers most of what I need. Two new cases need the shell prepared before the program starts: one unsets `XDG_RUNTIME_DIR`, the other limits file size. So I'm giving `runProgram` a third parameter, `before`, which is shell text placed ahead of the `env` prefix. It defaults to empty, so every existing call behaves as before. Putting the setup in the same command line is simpler than a separate helper, and `ulimit` and `trap` then apply only to that one child shell.

For repeated options I'm adding rows to the bad-line table. `badSet` covers the plain cases, `--count` twice and `--no-repeats` twice, where a usage error is enough. For `--make-sheets` and `--sheets` I'm using a full `LineCase` with the expected text "--make-sheets 只能给出一次" and "--sheets 只能给出一次". Those are the options where one value silently replacing another would hurt most: the file written, or the host used. The `--make-sheets` row mixes the two spellings, a separate value and `=b.pdf`. That pins down that the parser counts the option itself and not one particular form of it. The `--sheets` row, `--sheets=office` followed by `--sheets=builtin`, uses the same spelling both times.

For output that can't be written, redirecting to `/dev/full` is the cheapest reliable failure. Writes there fail with ENOSPC. Both `--help` and `--version` should exit with status 1, and standard error should contain "磁盘空间不足". I check for the phrase with `find` and don't compare the whole error line, since the exact wording around it is up to the program. Presumably this means flushing stdout and checking its state before returning, but that's for the program side.

The writing failure is the hard part. I need a disk that fills partway through a real class set. `ulimit -f 32` caps the file size, and `trap '' XFSZ` makes the shell ignore SIGXFSZ, so the write returns EFBIG instead of the process being killed. `--copies 10` makes a PDF big enough to cross the limit. Here I do pin the whole message: "numbrook: 无法写入" plus the path plus "：文件超出了允许的大小", then a newline. I also check two things the user depends on. The earlier PDF must be byte-for-byte unchanged, which I compare through `testing::readAll`. And the folder must still hold exactly one entry, which I count with `std::filesystem::directory_iterator`, hence the new `<filesystem>` include. That second check catches a leftover partial or temporary file. It only holds if the writer goes to a temporary name and renames at the end. The builtin writer's test now expects a reason such as "文件夹不存在" for a missing folder, which fits that.

On success I now expect standard error to be empty, and I run that case with `XDG_RUNTIME_DIR` unset. Without a display, Qt probably warns about the missing runtime directory. That warning is noise for someone running this from a script, and it would also hide real errors.

Other files move along with this. The builtin writer returns a result with `written()` and `reason`, and its unit test follows that. Separately, the print tests now expect a notice about a paused queue, and the office tests expect the exact "LibreOffice意外退出了！" message. Those come from the same push to tell the teacher plainly what happened. For this file, the ordering matters: the cut-short case runs after the pages have been checked and before the existing "bad value" case removes the PDF.